The auto-scaled Y axes of the non-periodic chart and its small charts end at arbitrary padded values. They use fixed tick counts and label precision, so tick labels land on awkward numbers or read wrong. Auto-scaled axes should span round values, with labels precise enough to show each tick exactly.

Right now, when autoScale_ is on, CNonPeriodic::redraw and drawSmall pad the data range by 5% and pass it straight to setRange. The ticks then fall wherever the axis's own tick count splits that span, and the labels use whatever format the axis already has. There is already an axisDivision helper that rounds a range out to nice segments. I want to use it, with 4 ticks for the main chart and 2 for the small ones, and set the tick count to segments + 1. Then the labels need a precision to match the step. Picking a fixed "%.2f" is wrong in two ways: it shows 0.25 steps fine but clutters 0, 50, 100, and it cannot show 0.001 steps at all.

So I'll add axisDecimals(const AxisDivision&), which returns the fewest decimals that show every label exactly. A 250/5 step needs 0 decimals, 3.6 to 4.6 in 5 steps needs 1, quarters need 2, and 0.001 steps need 3. The degenerate case, lo equal to hi with 0 segments, should return 0 and must not divide by zero. The tests should pin down exactly these cases. In manual mode I also have to restore a tick count and format, because auto mode now changes them. I'll use 5 ticks with "%.2f" for the main axis and 3 ticks with "%.1f" for the small ones, so that switching modes doesn't carry over an auto-chosen format.